When a GeoPackage archive is moved, replaced or deleted while a download is running, the records are still written to the old, orphaned file. With --erase, the device sector may then be wiped even though no findable archive holds the records. The import should refuse instead, so the sector stays intact.

Today ImportBatches in GeoPackageArchive goes straight to StoredDownload and RunImport on the connection in db_, and that connection was opened before the port and the download. On a POSIX system, renaming a copy over the path leaves our handle on the old inode. SQLite writes there without complaint, the import counts look right, and a following erase probably trusts them. The fix is to ask SQLite itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", and to return an ArchiveError of Kind::kFailed carrying the message "the file was moved, replaced or deleted while it was open" before any import starts. I prefer this to comparing stat results myself because SQLite already tracks the inode its file came from. If the file control itself fails, I let the import go on as before.

There is still a short window between the check and the write, but it is far smaller than a download that takes minutes. A test should run the download with --erase against an existing archive and slow the chunks. It should replace the file mid-transfer and then expect exit code 4 and the error text. It should also check that the sms sector still holds 300 records and that the new file holds no sms rows. Under Wine the test is skipped, since Windows does not let an open file be replaced.